The logbook's printable reports have three gaps. From the command line, `report` can only produce the report of one visit, and `-o FILE.pdf` is required. The report of one unit over a span of days, and the report of a link between two units over days, should also be available there: `report --unit NAME --from DATE --to DATE` and `report --local NAME --remote NAME --from DATE --to DATE`, each taking `--lang` and an optional `-o`.

Long unbroken text, such as a unit's name or a host, currently runs past its table column or off the page.

In the list of lost and unwanted commands, each command should also show the same moment on the other unit's clock. Commands that fall outside the period the other log covers should be counted and not judged.

Right now this header declares the visit report's pieces: loading, HTML, the A4 document, `KeepHeadingsWithNext`, `WriteVisitReport` and the `RunReportCommand` entry point, which is why it includes `<cstdio>`. The period report repeats the page setup itself. It picks a 9 pt font with WenQuanYi first in Chinese, sets an A4 page at 96 per inch and 15 mm margins, and keeps headings with what follows them. Its writer then builds a PDF through `QPdfWriter` at 300 dpi with creator lmx207-logbook. Both reports escape text with plain `toHtmlEscaped`. A third report, the link over days, would make a third copy of all of this, so I want those pieces in one place first.

The visit report already owns most of this, so it is the natural home. I'll declare the shared pieces here. One function lays a document out on the reports' page. One turns a laid-out document into PDF bytes with a title. One writes those bytes whole or not at all, following SafeFile's rules and reporting "FILE cannot be written: why". One gives the visit's title. The period report then calls the layout function and drops its own `QPdfWriter`, `QPageSize` and `QTextFrame` code. `RunReportCommand` moves out of this header, probably into the command-line file that now pulls in PeriodReport and VisitReport, because it has to dispatch three report kinds and doesn't belong to the visit report. That lets `<cstdio>` go.

The link report needs the visit report's link sections, so they become a function taking `first`, the section number, and a `LinkMatch`. Passing the match separately from the `LinkResult` lets a caller hand in a slice of whole days instead of `link.match`. In the problem section, a new column gives the other clock. For a remote event the axis is already the remote clock. Otherwise the moment comes from the segment covering it, or "-" when no segment places the remote clock. When `notCovered` isn't empty, the section opens with a line counting those commands.

For overflow, a text function escapes and also inserts a break place after every 24 characters in any run longer than 24 that has no blank, hyphen or Chinese character. Both reports' `esc` switch to it. The `<nobr>` around the unit label can then go, because the label may now break. One thing to watch is the order: breaks have to be placed on the plain text, never inside an escaped entity.

Tests should check:
- a run of exactly 24 characters stays whole and one of 25 gets a break;
- runs containing a hyphen or a Chinese character are left alone;
- escaping still applies;
- the PDF carries the given title;
- the other-clock cell reads "-" outside every segment;
- the not-covered count appears only when there are such commands;
- a failed save leaves no file behind and gives the expected error text.